A DICOM directory import gives back only the volume, one voxel size and a description. Where the volume sits in scanner space is lost, so NIfTI images written from it carry no usable orientation. When an import is refused, a caller sees only a generic failure, not the reason that was printed. Keep the voxel sizes and the placement, and hand the refusal reason back to the caller.

Today ImportDicomDirectory returns a RawVolumeData and fills one voxel_size and a description. Slice positions are read for the ordering and the spacing, but the Image Orientation is not read at all. Nothing tells a caller the in-plane size, the slice step after resampling, or a qform/sform. Refusals go to stderr and are gone. The NIfTI writers are gaining overloads that take geometry, so the importer has to produce it. I'll declare a second entry point, ImportDicomDirectoryWithGeometry, and leave the existing signature alone for current callers. The affine is built from the first file's orientation and the first slice's position, taken in the volume's final order, so after the flip and the resampling. DICOM's LPS is converted to RAS. The slice direction comes from the first-to-second slice step when there is one, else the plane normal. If the orientation is missing or degenerate, I give voxel sizes only, with no qform and no sform.

To return the reason, a thread_local pointer lets report_error keep the latest printed line, without the "Err: " prefix and the trailing newline. That avoids threading a string through every helper. Tests should cover flipped and resampled series, so the affine maps voxel k to the right slice position. They should also check the sign on x and y, and check that a missing orientation gives no qform or sform. Finally, a refusal's text should match the printed line.